The bandwidth slider in the 8100 filter dialog shows no scale, so users can't tell what bandwidth a given slider position means. It should carry labelled marks in octaves across its range. The dialog must still fit the editor's parameter strip at the editor's first size.

Right now SetupWindow only gives bandwidth_ its range, kMinBandwidthPosition to kMaxBandwidthPosition, and nothing else, so the slider is a bare bar. Position p means a bandwidth of 4/p octaves. I want labels at familiar fractions: "4" at the minimum, then 1/3, 1/6, 1/10, 1/20, 1/30 and 1/50 at positions 12, 24, 40, 80, 120 and 200, and "1/70" at the maximum. Labelling positions in octave terms helps more than printing raw positions would. The reciprocal mapping squeezes the high-position labels apart less than the low ones, so some labels may crowd and wrap onto a further line under the trackbar.

That extra height is the risk. I'll make the Qt slider draw its labels in a font scaled to 0.8. The trackbar test that checks wrapped labels drop by roughly a line then needs a looser bound, half the font height instead of height minus 2. I'll also add a fixture test that opens every filter dialog (parametric, lowpass, highpass, both shelves) with the editor at 480×360. It should check that each dialog's pixel extent stays inside the parameter strip's client rect.